Data entry in the titration grid is awkward. Typing accepts only digits, a point and a minus, so exponents like "1e-3" or a comma as decimal mark cannot be entered. Meanwhile a second decimal point or a stray minus can still slip in. Tab does nothing useful, and Enter only moves straight down. A cell holding text that is not a number looks like any other cell.

Wanted:
- Typing accepts only keystrokes that can still lead to a valid number, with a comma stored as a point.
- Tab and Shift+Tab walk cells and wrap rows.
- Enter returns to the column where a run of Tabs began, as spreadsheets do.
- Non-number cells are drawn in red and reported in the status bar when they become current.

Today Char accepts a fixed set of characters: digits, '.' and '-'. It only checks that a '-' goes at the insertion point when the caret is at the start of the text, so "1.2.3" can be typed and exponents cannot. Filtering single characters is the wrong level. The real question is whether the whole text is still a prefix of a number. I want to build a trial text with the keystroke inserted, mapping ',' to '.', and keep it only if is_number_prefix accepts it. That one check handles the sign, a single decimal mark and the exponent together.

For navigation, GridKey needs Tab and BackTab. I'll add a DoTab helper and an m_nTabStartCol member that holds the column where a run of Tabs started.
- Forward Tab past the last column moves down a row and to column 0, and resets the start column to 0.
- BackTab at column 0 moves up a row, goes to the last column, and clears the start column.
- BackTab within a row pulls the start column left if the cursor passes it.
- Enter saves the start column, does DoDown, then jumps back to that column.
- Any other move, and any click, ends the run.

On the host side, the wx canvas needs wxWANTS_CHARS and must swallow Tab, or focus navigation steals the key. It also maps Shift+Tab to BackTab.

For visibility, the painter draws cells that fail IsNumber in red. GridHost gets a ShowStatus hook with a default empty body so existing hosts still compile. ReportCurrentCell asks cell_not_a_number_text for the current cell. It calls the host only when there is a message, or when an earlier message needs clearing, which m_bStatusShown tracks; the host treats empty text as "back to the idle prompt". PasteText now returns its PasteOutcome so the view can show a refusal.

Tests should pin down:
- "1e-3" and a comma being accepted, and a second point being refused.
- Tab wrapping at row ends, and BackTab wrapping at column 0.
- Enter returning to the start column.
- A click ending the run.
- The fake host's status being set and then cleared.